A host calls the record interface (SetValue, GetValue, GetProperty, DoCommand and the rest) directly on a record, not through the exported entry points. When memory runs out inside one of these calls, an exception can escape into the host. A host written in C, or any caller that lets no exception through, then dies with an abort. The exports already handle this case with the orderly fatal exit, "FATAL ERROR: Out of main memory" and exit code 1. Every record operation should end the same way, so that no exception ever reaches the host from a record call.

Today each operation of the record interface on MEM_DM_SCHEMA is a plain override that does its work directly. For example, GetValue looks up the field with FieldAt and writes the value into the caller's buffer. Some of that work allocates. A long decimal such as "1000000000000000000000" is written out on the heap before it is copied back. So an allocation failure surfaces as an exception thrown straight out of a virtual call that the host made. The exports probably go through an entry guard that turns such a failure into the fatal exit. The record methods have no such guard, and that gap is the whole problem.

I'll split each operation in two. The public SetValue, GetValue, IsUnknown, IsInappropriate, SetUnknown, SetInappropriate, GetFieldType, GetFieldSize, the four property getters, GetFieldIndex and DoCommand become thin entries. They run their work through the same host-entry wrapper as the exports, which I'll keep in schema/record_entries.cpp. The existing logic moves unchanged into private members with a Body suffix. Each entry should also take its own reading of the refused-open count, as the comment on NativeOpenShortages describes callers doing, so that a call reports only its own shortages.

One alternative is a try/catch inside every existing body. That would mix the policy into each function, and it is easy to forget in the next operation someone adds. Another is to leave the methods overridable and trust subclasses. I'll mark the entries final instead, so no record type can answer the host outside the wrapper. The bodies stay private, next to FileCommand, which keeps its place. I still need to confirm that no derived class currently overrides any of these methods, because final would break such a class.

The return types differ across the set. Most return int16_t, GetValue, GetFieldSize and GetIntProperty return int32_t, GetFloatProperty returns double, and GetFieldIndex returns uint16_t. The wrapper therefore has to be generic over the return type. On the fatal path it never returns, so no substitute failure value is needed. The normal failure results must not change: -1 for a bad field or null text, and 0 or HOST_TYPE_NONE where the bodies return those now. The definitions in the implementation file only change their names to the Body forms.

The test should pin down the behaviour a C host sees. A function marked noexcept calls GetValue on a record whose Height holds a very long decimal. It runs after the heap has been used up under an address-space limit, by allocating every size from 4096 down to 16 until malloc refuses. The expectation is exit code 1 with exactly "FATAL ERROR: Out of main memory\n", not an abort. Under AddressSanitizer the allocator does not run out this way, so the test has to skip there. The existing command and value tests should keep passing unchanged, since the bodies keep their logic.